The path source that feeds a batch from the command line and a list file reports its troubles as bare strings. A list that cannot be opened, a list of lines that holds a NUL byte, and an overlong entry all come back as text alone. Callers cannot tell a missing list from a permission refusal or a failing disk, and cannot pick a category or exit status to match. These troubles should carry the same kinded problem the rest of the project already uses, keeping their present wording. Opening a list should also read the natural way round: success means it opened.

Today `PathSource::Open` returns `std::optional<std::string>`. It gives `nullopt` when the list opened, or when there is no list at all, and a sentence when `fopen` failed. The per-entry problem in `BatchEntry` is also a plain optional string, and so is the read problem kept for a list of lines that turns out to hold a NUL. The result is that every test of an open that should succeed asserts `ASSERT_FALSE(source.Open())` to mean "it worked", which reads backwards. The Python wrapper can only turn whatever text it gets into an `OSError`, and nothing downstream knows what kind of failure it was.

The project already has `Result` and `Problem`, and `Problem` carries a `ProblemKind` with names such as notFound, noPermission, ioError and malformed. `AnalyseLines` already builds problems of the overLimit kind. So I'll make `Open` return `Result<void>` and make `BatchEntry::problem` an `std::optional<Problem>`. The stored read problem becomes a `Problem` too, and its NUL case is malformed. I considered keeping the optional and putting a `Problem` in it instead of a string, but that keeps the inverted truthiness. With `Result<void>`, a true value means the list opened, and the error sits behind `Error()`. The wording of each message stays in `phrase`, so readers see the same text as before.

For a failed open, the kind should follow errno. ENOENT and ENOTDIR mean not found, EACCES, EPERM and EROFS mean no permission, and ENOSPC, EIO and EISDIR count as I/O errors. I'll put that mapping in one small helper next to `Result` so other system calls can share it. One detail matters here: errno has to be copied into a local before the message is built. `strerror` and the string concatenation may disturb it, and the kind and the text must describe the same error. When there is no list, `Open` still just sets the total from the command-line pictures and succeeds. A pipe opened through `/dev/fd` still opens fine with no total known.

Callers need to follow the new types. The Python `PathList` should test the result and pass `Error().phrase` to `PyErr_SetString`. Its `Next` and `ReadProblem` should hand back `phrase`, where they now dereference a string. The header needs to include the result header. While I'm in `Next`, I'll pull the byte loop into a `ReadEntry` that reports what ended the entry (separator, EOF, or a NUL in a list of lines). I'll also move the Windows line-end handling into `DropCarriageReturn`, so the loop body stops mixing reading with reporting.

In the tests, the `Paths` helper formats `entry->problem->phrase`. Every open that should succeed becomes `ASSERT_TRUE`. That covers the mixed arguments-and-list cases, the overlong entry, the carriage-return lists (both line and NUL separated), the pipe, and the two `RunInOrder` sources built from a vector. The overlong-entry expectation keeps its exact text, "a path longer than 4096 bytes". A few loops and the `RunInOrder` call arguments get reformatted along the way, with no change in meaning.

What the tests must pin down is the kind, not only the text. For a missing list, `Open` must be false, the phrase must still name `/no/such/list`, and the kind must be notFound. For the NUL list, the phrase must still say the list holds a NUL byte in entry 2 and point to `-0`, and the kind must be malformed. Separately, a table test over the errno values above should check that the helper maps each one to the kind a caller would act on.